Channels broadcast in H.264 video or E-AC-3 audio play without picture or sound today. A channel switch re-points only the MPEG-2 video, MPEG audio, AC-3 and PMT demultiplexer outputs. The newer streams' PIDs should follow the tuned channel too, so current channels play when a decoder exists.

GraphOutputs wraps each of the graph's four IMPEG2PIDMap pointers (video, audio, ac3, pmt) in a DemuxPidMap. It puts their addresses into outputs_, or nullptr when the graph lacks that map. The channel switch drives whatever outputs_ holds. The graph is gaining two optional branches, h264PidMap and eac3PidMap, which stay empty when no decoder is found or connected. Unless they are included here, the new demux outputs never get their PIDs mapped.

I add h264_ and eac3_ members after pmt_ in the header. Members are constructed in declaration order, so the initializer list should follow that order, with outputs_ still last. The same null check applies: a missing branch gives nullptr, and the switch code presumably skips it. DemuxOutputs has to grow from four entries to six, which I still need to confirm where it is declared, along with every consumer that indexes or iterates it. A test should check that a switch maps the H.264 and E-AC-3 PIDs when those branches exist and leaves them alone when they are absent.